Several unit test suites carry cases that no longer earn their keep. They cover display option naming, fallback of stored display and application selections, the microphone request status text, the start-error permission outcomes, and distinct ids for similar Pulse source names. We want these cases dropped so each suite keeps only the checks that still matter. The remaining cases, such as application source grouping and system request outcomes, should still pass.

In this file, CaptureSourceListsTest has two cases after the application grouping check. displayNamesCarryIdAndSize asserts that displayOption formats the name as "Näyttö 2 (2560x1440)" and keeps the id. storedSelectionsFallBackWhenGone is data-driven over present, gone and unset rows. It checks that normalizedDisplaySelection falls back to 0 and normalizedApplicationSelection falls back to an empty string when the stored value is missing. The sibling suites have similar cases. One pins exact Finnish status strings from microphoneRequestStatusText and systemAudioPermissionErrorOutcome. Another checks that stableSourceId gives different, non-zero ids for two nearly identical ALSA names. I am dropping these cases together, which suggests the helpers they exercise are being reworked or retired. I still need to confirm that against the rest of the project.

I remove the whole slots, including their _data companions, rather than editing rows. A _data function left without its test slot would be dead weight. Nothing else in these suites should change. groupApplicationSources, systemRequestOutcome, openSettings and the stableSourceId data test stay, and VERNALO_TEST_MAIN still registers each class. After this, I should check that no test helper or include is left referenced only by the deleted cases, for example SystemAudioDisplayOption and MicrophonePermissionSnapshot. Then I should build and run the remaining suites.